Several fuzz harnesses each define their own copies of the do-nothing serial port and dialog test doubles. The copies are identical, so any change to the SerialPort or Dialogs interfaces means editing every harness. The harnesses should share one definition, so the doubles stay consistent and there is less boilerplate to maintain.

This harness declares QuietPort and QuietDialogs inside its anonymous namespace. QuietPort overrides every SerialPort method with a no-op: open and write succeed, waitingCount is zero, readAll is empty and waitForData is false. QuietDialogs answers Ok to every message box and returns nullopt from inputBox. At least two other fuzz harnesses carry the same text: one duplicates QuietDialogs next to its scripted FuzzPort, and another duplicates QuietPort next to its ChooserDialogs. I am moving the doubles into a shared header, quiet_doubles.h, under a fuzz namespace. Each harness includes that header and pulls the names in with using-declarations, so the existing uses of QuietPort and QuietDialogs need no edits.

The header has to include the dialog and serial port interface headers itself, because this file does not include them directly. Once the doubles sit outside an anonymous namespace, their inline definitions are shared across translation units. That is fine as long as every harness uses the single header. The check afterwards is that each harness still builds and that fuzzing behaves as before.